The benchmark fixture with imported signals builds more messages than an import can produce. Each message needs a variable of its own, so a direction holds at most as many messages as there are variable slots. The fixture should match that real maximum. The map's time on that project should also be measured directly, not only as a ratio over the compile, so a slowdown from signals shows up on its own.

Today writeSignals builds 512 messages per direction, each with four 16-bit signals. That gives 4096 signals, and the ratio benchmark's comment repeats that number. An import cannot produce that many, because every message takes a variable of its own. The real cap is the number of variable slots, so I bound the loop by zz::kVariableSlots and include ethercat/variables.h for it. The fixture comment says that bound is 256 per direction. That makes 2048 signals, and I correct the comment above BM_AnalysisWithSignalsOverCompileToBankFiles to say so. I tie the loop to the constant rather than writing in another literal, so the fixture follows the limit if it changes.

The only benchmark that uses the signals project now reports a ratio over the compile, which hides the map's own cost. I add BM_AnalyseMaximalProjectWithSignals next to BM_AnalyseMaximalProject. It uses the same units, repetitions and aggregates-only reporting, and it calls SkipWithError when analyseOnce fails, so a project the map cannot read reports an error instead of a meaningless time.